Two logging calls in this file, in start_async and in VLNetExportBackupNew, run past the project's line-length limit and stand out from the surrounding style. Rewrap them to fit the style. What gets logged must stay exactly the same, because people read and compare these records.

Both calls pass the whole format string and all arguments to record on one line. In start_async that is the name, handle, the five request words, the flag and the result number. In VLNetExportBackupNew it is the handle plus a "handler"/"null" choice based on request and request->handler. The problem is only layout, not behaviour. I will break each call across two lines and keep the format strings and argument order untouched. For start_async it reads best to break right after the opening parenthesis, because the format string alone is long. For the export stub, the ternary moves to a continuation line. The nine specifiers still match the nine arguments, and I will not touch them.

Alongside this, the export handler's header comment is being reworded. It now says the handler runs on the calling thread and that length is the byte count of data beginning 40 bytes into the block. Nothing here depends on that wording. Any test only needs to confirm that the recorded lines come out byte-for-byte as before.